The minimum-eccentricity block of the section report overstates its verdict. If a run stops partway, for example on a 2000 kN shear on the struts, after at least one compressed combination has been checked, the block still ends with "VERIFICA POSITIVA". The later combinations were never reached, and one of them might fail. The block should say which combinations were not reached and where the run stopped, and give no positive verdict. A block that mixes a combination stopped at the axial limits with a failed one should close on the failure, never on a positive verdict.

Today `verificaEccentricita` writes a "nothing checked" heading only when no line was written and no combination went past the axial limit. In that branch it decides whether the loop was interrupted with `raggiunte < std::min(r.nComb, ultimaCombinazione())`. Once any line is written, the interruption is no longer considered. The block closes with the option message if `r.eccentricitaOk` is false, or with the positive verdict if no combination was beyond the axial limits. So a compressed first combination that passes, followed by a stop before the second, produces a clean "VERIFICA POSITIVA" over a partial run.

The cause is that the interruption is known in one branch only. I want the stopping combination computed once, before the branches, through `combInterruzione()`, which probably returns the combination the run ended at, or 0 for a complete run. The empty-block branch then chooses between the interrupted and not-performed headings from that value, in place of its own comparison. When it is nonzero and something was written, a new message says the combinations from `interruzione + 1` onward were not reached because the run stopped at `interruzione` before evaluating their M/N eccentricity. The positive verdict also needs `interruzione == 0`. I prefer this to extending the `raggiunte` comparison into the later branch because that comparison depends on counting written lines. The run already knows where it stopped, and asking it directly keeps the heading and the new line consistent. I still need to confirm that `combInterruzione()` returns 0 for a complete run in every method.

If a failure and an interruption occur together, both lines are printed: the "not reached" line and the option that adds the eccentricity. That is correct, since neither rules out the other. A combination beyond the axial limit still blocks the positive verdict as before.

In the test `ACheckNotMadeSaysWhyTruly`, the first new case places the axial-limit combination (4000, 60, 30) next to one with My = 0. The block must print the axial text followed by "L'eccentricità è quella delle azioni date", the negative line for comb. 2 in x, and the passing y line. It must not print "verifica non eseguita " followed by the positive verdict. Because the first expected line now extends the `oltre` text, the check that `oltre` appears only once has to use `starts_with(oltre)` in place of equality. Otherwise it would silently stop running for that case.

The existing "section's own limit" case lists "verifica non eseguita" joined to the positive verdict with no space as an absent line. That string could never match, so the assertion checked nothing. I am adding the space so it actually guards the report.

The second new case applies the same 2000 kN shear to (1000, 100, 50) followed by (1200, 0, 0). The test should pin down four things: comb. 1's passing x line, the exact text "comb. dalla n.ro 2: non raggiunte, il calcolo si è fermato alla comb. n.ro 1 prima di valutarne l'eccentricità M/N: verifica non eseguita", no "comb. 2  ecc" line, and no positive verdict after either the "verifica non eseguita " text or the "(HLy=0.00 cm) " text. The message constant itself also needs its text added wherever the messages are stored.